When the results view is showing every record, asking it for its list of results depends on internal per-file offsets rather than the library itself. If those offsets are missing or stale, the list can come back empty or wrong. The list should always match the library's records, the same way the sorted path does.

In "every record" mode, results() fills m_refs lazily, and setEveryRecord has its own copy of the same loop for the sorted case. The two copies differ. The sorted path sizes its reservation from m_library->recordCount(). The lazy path in results() only runs when m_fileStarts.back() > 0 and reserves that value. That ties results() to m_fileStarts being non-empty and in step with the library. Calling back() on an empty vector is undefined, and a stale offset would make the guard skip the fill. I'd rather ask the library directly. So I'm pulling the enumeration into one file-local helper, everyRecord, that reserves recordCount() and collects every RecordRef through forEachRecord. Both setEveryRecord and results() then use it. Keeping it in an anonymous namespace keeps it out of the class interface.

The guard becomes just m_every && m_refs.empty(). For an empty library the helper returns an empty vector, so later calls simply repeat a cheap, empty walk. m_refs is probably declared mutable, since the old code already modified it inside a const method, but that is worth confirming. A test should check that results() in every-record mode equals the library's full record order both before and after sorting, and that it works on an empty library.